In the preview list dialog, the bottom row of tool buttons (Forward, Skip, Delete, Backward, Open, OK, Cancel, Help, Print) has fixed pixel sizes and positions. With a larger system font or higher DPI, captions such as "Backward" or "Print ..." get clipped and the row cannot grow. The window's least width also ignores how much room the count panel's texts and the toolbar need. Buttons should instead grow to fit their captions in the font in use. The window should never become narrower than its contents, but also never wider than the screen's work area.

Today createButtons gives ButtonPnl a fixed height of 52. The two groups are fixed at 364×52 and 293×52. Every QToolButton is placed with setGeometry at a hard-coded left offset, 2, 74, 146 or 218 (290 for the fifth on the left), with a size of 72×49. Only the outer row is a QHBoxLayout with a stretch between the two panels. Nothing inside the panels responds to font metrics, so a wider caption under the icon is simply clipped. The window's minimum width also knows nothing about any of this.

The fix is to let Qt's layout system size the buttons. Each panel gets its own QHBoxLayout, with margins of 2, 2, 2, 1 and zero spacing. That reproduces the old 2-pixel left inset and the 72-pixel pitch. Each button gets a minimum size of 72×49 instead of a geometry, so the designed look holds at the default font and the buttons widen when the text demands it. The panels become minimum widths (364 and 293) and ButtonPnl a minimum height, not fixed sizes. A trailing stretch in each panel keeps the buttons packed to the left when the panel is wider than they need. The button lambda loses its left parameter and appends to the panel's layout instead. I could have computed the widths by hand from QFontMetrics and kept setGeometry, but the sibling dialogs in this round are moving to minimum sizes plus layouts. The layout also gives me minimumSize() for free, which I need next.

The window's least width needs a single place that knows all its parts. I'll add fitLeastWidth. It measures the four detail labels with the regular font and a seven-digit total with the bold font of ForwardTotalLbl. layoutCountPanel places the panel symmetrically around CountImg, so the panel needs twice the details plus total plus a small DPI-scaled gap, plus the picture width. I cap that at 1000 logical pixels so long texts can't demand absurd widths. The least width is then the maximum of 1024 scaled by DPI, the toolbar hint plus the panel, and the button row layout's minimum width.

Edge case: on a small screen that maximum can exceed the work area. I clamp it to WindowWorkArea minus the frame margins, the same pattern the hardcopy dialog's fitInfoPanel uses, so controls stay reachable. I only ever raise minimumWidth, never lower it. That avoids fighting a designed minimum and avoids shrinking the window when counts get shorter between recalculations.

fitLeastWidth depends on the label texts, so Calculate calls it after setting them. Calculate also now falls back to the short count texts when the full words overflow ForwardDetailsLbl in the current font. The least width is then based on the short forms, which avoids a feedback loop where long texts force a wider window. The new QFontMetrics include belongs there, and the header needs the new private method. layoutCountPanel's own 2-pixel padding conventions should probably match what I measure; I'll check that.

A test should scale the application font, say by 1.7 as the express setup test does with TextsFit::LargerFont, open the list dialog, and assert that no button or label text is clipped. It should also check that the window's minimum width is at least the 1024 baseline at default DPI and never exceeds the available screen width. At factor 1.0 it should confirm the buttons still come out at 72×49 and the panels at their designed widths.